I want a way to ask trelvo what a single plug-in library is without opening the full application. The command line should accept an option that takes exactly one plug-in library, prints that plug-in's facts and exits. A missing or extra argument should be a usage error, and the help text should document the option.

Today parseCommandLine walks the arguments with a range-for, and each argument only sets a mode: Version, Help, or a file to run. A range-for cannot take the next argument as an option's operand, so I am switching to an index loop. When I see "--info" I check that one more argument follows. If none does, I return UsageError with a message saying a library is needed. Otherwise I consume the next argument as result.file and set the new Info mode. If anything comes after that, it is also a UsageError.

I return as soon as I handle --info. That means arguments earlier in the list, such as a --version already parsed, are overridden, while arguments after it count as errors. main needs a case for the Info mode that installs the fault handlers and calls runInfoMode. usageText gets a new line for the option. Tests should cover --info with no operand, with two operands, and with exactly one operand, checking the mode, the file and the error text.